Tests and benchmarks each make their own temporary folder under /tmp with mkdtemp and clean it up by hand, in several different ways: shelling out to chmod and rm, calling remove and rmdir, or not cleaning at all when an assertion returns early. The wanted outcome is that temporary folders are always cleaned up and handled one way everywhere.

OpenTest::SetUp makes a folder from a "/tmp/suncalc-open-XXXXXX" template with mkdtemp and stores it in dir_. TearDown then runs "chmod -R u+rwx … && rm -rf …" through system. It needs the chmod because some open tests probably strip permissions from files inside the folder. The drop test, the xplanet benchmark and the globe image loader each remove their own known files and then rmdir. If an ASSERT fails partway through, that cleanup is skipped and the folder is left in /tmp. The elevation generator test already has a small RAII TempDir, but it is private to that file. I'll use a shared TempDir from support/temp_dir.h instead, taking a name prefix, and have every caller use it.

OpenTest's fixture keeps it in a std::unique_ptr member, tmp_, so that SetUp can create it and TearDown can destroy it. TearDown still has to report a cleanup failure. So I'll call an explicit remove() that returns success, keep the "cleaning" failure message, and then reset the pointer. The shared remove probably has to handle the read-only entries that the chmod used to fix; that still needs a check. SetUp should assert that the path is non-empty, since an empty path is how a failed mkdtemp shows up. The existing open tests, run repeatedly, should leave no suncalc-open- folders behind.